Every time a file node is built or the layout changes, it walks all hunks again to find where each hunk starts and how tall the file is. For large diffs redrawn often, this is wasted work. The hunk positions should be worked out once for each way of drawing a file and reused.

Today `LazyFileNode::Measure` rebuilds `hunks_`, a vector of `HunkLayout`, on every call. It loops over every hunk, adds up rows from the wrapped ends or the split and unified counts, and sets the minimum height. `RenderCache::Parts` already holds the wrapped rows in a shared pointer. I want the same for hunk tops. The plan is a small struct holding one int64 top per hunk plus a final total, and next to it the key it was measured under: split, wrap, and the text widths (zeroed when not wrapping). Keying on those three is enough to know when to re-measure. A stale entry just gets replaced. I'll keep only starts rather than full `HunkLayout`s because the layouts point into `file_` and `wrapped_`, and those pointers should not live in the cache.

Render then builds each `HunkLayout` as it draws. The row count is the difference between neighbouring tops minus one, for the header. The upper_bound search has to cover only the first `hunks` entries, so the total row count at the end is never picked as a hunk. Empty files need care: the vector still holds one total entry. Tests should check that the row counts and min_y match the old results. They should also check that toggling split or wrap, or changing widths, re-measures instead of reusing old tops.